At the work-area ratio, the Fill command is only required to reach nearly the full width or nearly the full height, and Netbook is not checked at all. Both should make the window exactly as wide as the work area, including where the height holds the size factor under a panel. The test should demand this.

Right now the test accepts Fill when the window's width or its height comes within one pixel of the work area's. That is loose in two ways. Either dimension passes, and it passes while still one pixel short. A window that keeps the work-area ratio but ends up limited by height, sitting under a panel, would pass without spanning the width. Netbook falls outside the check entirely, even though it should behave the same way at that ratio. The FillScreen branch and the bound of gsinSizeFactor against ratio are separate and stay as they are.

I'll make the check cover both Fill and Netbook and require now.width() to equal area.width() exactly. I'll use QCOMPARE, so a failure prints both widths. I'll also add a comment explaining why only width is required, since the height may be the side that holds the factor. If the code under test misses this by a pixel, the test should fail and expose it instead of tolerating it.